The photo-composing tool and the window can now place pictures in their panels in more than one way: stretched, fitted inside the panel, or filled and cropped. The test that checks turned and mirrored photos compose the same as the window shows them only covers the default stretch. A mismatch between the command-line compose and the window under fit or fill, especially for quarter-turned photos, would go unnoticed. The test should also cover fit and fill, and the window and the tool should be set to the same mode in each case.

Today the test `turnedPhotosComposeAsTheWindowShowsThem` writes JPEGs with orientation values, some with a wide-gamut ICC profile. It captures the composite the window shows through `WindowComposite` and runs the compose tool twice, with nearest and another scaling, with the same split and no markers. It expects both outputs to match the window pixel for pixel. Nothing sets a fit mode on either side, so the window runs with whatever mode it starts in and the tool runs with its default. All existing rows therefore test only that default, which is probably stretch.

The gap matters most for turned photos. A quarter turn swaps width and height, and that is exactly what fit and fill depend on. A fitted 301×173 picture turned to portrait gets very different margins than the unturned one. Fill crops a different axis. If orientation were applied after placement on one side and before it on the other, stretch could still agree by accident, but fit and fill would not.

I'll add an `int fit` parameter to `WindowComposite`, defaulting to 0. Before loading any pictures it triggers `f->FitItems()[fit]`, so the window is set the way a user would set it through the menu, not through some internal setter. On the tool side I'll pass `--fit` with the name from `grid::kFitModes[fit]`. Indexing both from the same integer keeps the two in step, and the new data column says the number is a TFitMode. The other test, which compares saved output, uses the same 0/1/2 convention, so this stays consistent with it.

The existing rows get fit 0, so their behaviour should not change. I'll add two new rows. "fit, all turns" uses orientations 5, 2, 7, 4, mixing turned and mirrored photos with the narrow-left, low-split layout, so panels are tall and narrow. "fill, all turns, colour profiles" uses 6, 1, 8, 3 with profiles and the wide, short split. Between them each mode meets both panel shapes and both turned and unturned photos, and fill is also checked together with colour conversion.

The test has to pin down that, for each mode, the tool's raw output equals the window's capture under both scaling options. That means letterbox margins, crop offsets and rotation all agree. I'll check that `FitItems()` is ordered like `kFitModes`, because if it isn't the test would compare different modes and fail confusingly. I'll also make sure triggering the action before loading takes effect for the pictures loaded after it.